The print button in the main window should print the selected files. When several files fail to print, the user needs one error box that lists every failed file under its own caption. A long list must not grow past the screen.

Today the Dialogs interface has one way to show an error, showError. It always uses the application's title as the caption and shows the whole text in the box. The print run needs something different. It reports its failures as one text with its own caption, one line per file that did not print, and that text can get long. I'm adding a second pure virtual method that takes the text and the caption rather than reusing showError. This keeps the plain error boxes as they are and gives the report its own caption. Both the QtDialogs override and the scripted test double have to implement it. The double records the text into errors, as it does for showError, so tests can check it.

In the real dialog, a report longer than a fixed number of lines shows only its first lines, followed by an ellipsis. The full text goes in the box's detailed text. A short report shows whole. The window test should check that exactly one report arrives, that it names every failed row, and that it leaves out rows that were skipped.